Two log test fixtures each carry the same hand-written setup and teardown. Each forces TZ to UTC, saves and restores stderr, resets the logger, and clears the shared clock. The copies can drift apart, and a fixture that forgets a step leaks state into later tests. I want this isolation defined once and reused, with no change in what the existing tests check.

Today the log-files fixture and the log fixture each save the TZ variable, set it to UTC, and call tzset. Each flushes stderr and dups it into savedStderr_, and calls TARVEN_Log::resetForTesting. In their destructors they reset the logger again, restore stderr with dup2, close the saved descriptor, call Clock::setShared(nullptr), and restore or unset TZ. The duplication is the problem. I will move all of that into a small RAII helper, test::LogStateScope, that each fixture holds as a member. I prefer this to a shared base class because both fixtures already derive from test::SandboxTest, and a member composes without changing that hierarchy. The helper must do exactly what the old bodies did, in the same order, including restoring TZ when it was originally unset.

Ordering is the subtle part. Members are built before the constructor body runs, so the helper has saved the real stderr and set TZ before the log fixture's body redirects stderr to its file and installs its ManualClock. Members are destroyed after the destructor body, so the restore still happens, and before the SandboxTest base is torn down. The log fixture's constructor keeps its own fflush, redirect and resetForTesting, since those are specific to it. Leftover includes such as optional and unistd may become unused and need a look. The existing tests should pass unchanged. A useful extra check is that TZ and stderr match their original values after a fixture is destroyed.